An unsolicited response for a tag can arrive on another processor while the client is still registering that tag. In that window the filter may find the new callback but not yet its context, so the client's handler would run without the context it registered. A response that finds the callback must always deliver the context with it. A test should cover this race.

When a response comes in, FltClientTagCallback looks up the client's callback for the tag in flt->clientCallbacks. The registration may still be writing that entry from another thread. If the lookup reads the callback and the context as two independent loads, nothing ensures that a non-null callback comes with the context stored alongside it. I want one lookup that loads the callback with acquire ordering and reads the context only after the callback turns out non-null. The registration side then has to store the context first and publish the callback last with release ordering. I still need to check that the registration path does this. Delivery of the callback goes through a single helper that raises to DISPATCH_LEVEL.

The test registers an extra tag while a second thread keeps feeding FltClientTagCallback a response at DISPATCH_LEVEL. The response carries the expected tag in bits 26 and up. The bus hands out the lowest free tag, so the expected tag is client.Tag() + 1. The thread loops until client.TakeUnsolicited() returns something, which shows the callback ran with a usable context. The test then checks that RegisterExtraTag returned that tag. Several jack tests also repeat the same setup: set the hysteresis, start the filter and the client, enable unsolicited reports on one node, and run the work items. I am moving that into a fixture helper, StartPaced, and using it in the settling-time test in this file too.